The sub-account dialogs each keep their own copies of their messages ("账号不能为空！", "删除子账号失败>>", "确认要删除子账号“%1”吗？" and so on) and do the check of the add form inside the dialog's accept. The command line is gaining sub-account commands: add, delete, and more. These need to say the same things and refuse the same incomplete input. Today they would have to copy the strings and the validation order. The messages and the rule for which missing field is reported first should live in one place, so the GUI and the command line cannot drift apart.

Right now TDlgAddSubAccount has an anonymous namespace of QString constants and a local table pairing each QLineEdit with its message. accept walks account, password, true name and extno, trims each, and shows the first empty one's message and focuses its box. TDlgSubscribeSubProduct has its own constants for the product, amount and recharge messages. TDlgSubAccount keeps the delete and unsubscribe texts as u"" literals, wrapped with S() and .arg(). A command-line tool cannot reach any of these, because they are file-local or tied to widgets.

I'll put the texts in a header namespace, SubAccountTexts, next to TSubAccountRules, since the rules class is already the window-free place. I'll use inline functions returning QStringLiteral rather than namespace-scope QString constants, so every translation unit gets a fresh string with no static-initialisation ordering concerns. The two confirmations take their argument and do the .arg themselves. The emptiness check becomes TSubAccountRules::FirstMissing on a plain TNewSubAccount struct. It returns a TNewField enum and optionally the message, so the command line can print the text and the dialog can map the field back to its edit box. I'll keep None as the first enumerator so the dialog can index an array of boxes with a nullptr in slot zero. That is fragile, but it stays contained. The order account, password, trueName, extno must match the old dialog exactly.

Trimming stays in the check, so whitespace-only counts as missing, while the values themselves stay untrimmed in the struct. The three dialogs then drop their local copies of these strings. Tests should pin the order: with several fields blank, the first in order wins. They should also cover whitespace-only as missing, a null message pointer being tolerated, None when all four are filled, and the exact message texts.